Deck state today lives in parallel arrays on one holder: the players in one, the songs in another, and so on, each indexed by deck number. We want each deck to be a single object that holds its own player, song and other fields and announces what happens to it. The point is that automix, the recorder, the view and analysis can subscribe to a deck's events rather than polling those arrays. The console window test that loads a dropped file onto deck B must keep passing once this is in place.

Right now the console window test reads the loaded song through session->Decks().DeckSong[kDeckB], which goes through the old parallel-array layout. The other tests do the same thing with DeckPlayers[...]. The new Deck class carries DeckSong as an int16_t field, next to DeckPlayer and the fade record, and it emits signals such as loaded and opened. So the collection has to be indexed by deck first, and the field read after that. I'm not keeping forwarding arrays on the new holder. They would split the truth across two shapes again, which is exactly what subscribers need to be free of.

The session accessor probably now returns the new Decks type, which supports operator[] and still exposes PresetPlayer directly. I should check that. The assertion itself doesn't change. After three files are dropped with Ctrl, deck B holds song index 1, deck A stays empty, and the song line reads "First". Only the access path is different. The startup, frmMain and session tests need the same rewrite, and the startup test also swaps its include and its fixture type.